Several test files each carry their own copy of a fixture that sets TZ to UTC for a test and then restores it. The copies have drifted: one never calls tzset. The wanted outcome is one shared UTC fixture, so every time-dependent test behaves the same and new tests can reuse it.

Here ParseProvider is a full ::testing::Test subclass. SetUp remembers whether TZ was set and its value, sets TZ to "UTC", and calls tzset. TearDown restores the old value or unsets TZ, then calls tzset again. DurationEntries carries the same code. PrefixedEntries has a copy that never calls tzset, so there the local-time conversions may still use a cached zone. Keeping three copies invites exactly that drift. I'll use a common utc_test base in the support directory. Each fixture then becomes an empty subclass, so the TEST_F names stay as they are. The shared version has to keep both tzset calls and handle the case where TZ was unset, so it is unset again on teardown.

The include is the only other change in this file. Nothing new needs testing: the existing parse tests with times like 5.250 for 00:00:05.250 already check that conversion happens in UTC. They should pass unchanged.